Today an asset whose name cleans down to nothing shows the raw key "$cm_general_untitled" unless start-up has remembered to install a text lookup hook. In tests, that hook has to be faked by hand. The untitled text should come from the real interface texts, with no installation step.

Separately, every caller that wants an asset's display name has to decide on its own which name tag wins and how old builds' underscore-for-space names get handled. There should be one place that gives the display name straight from an asset's configuration.

Right now the untitled text comes from a function pointer held in an atomic. SetAssetNameTextLookup stores it, and UntitledAssetName calls it with "$cm_general_untitled". If nothing was installed, the key itself comes back. The test for empty names relies on that: it checks for the bare key, then installs a lambda to check "Untitled", then clears the lambda. The asset-name code doesn't own the interface texts, so it takes whatever start-up hands it. I can see that fallback producing the key in the UI, and it's the kind of thing that quietly drifts.

I want to drop the hook and call GetInterfaceString directly. I'll look the text up once and keep it for the rest of the process. The obvious shortcut is a function-local static initialised from the lookup. I'm avoiding it because interface-text lookups take the main-thread lock. A second thread arriving while the first is inside the static's initialiser would block on the static's guard, not on the lock, and the main thread wouldn't get its idle work done while it waits.

So I'll use an atomic loaded flag with acquire/release ordering. Taking MainLockScope around the check-and-fill means two racing threads look the text up only once. I also need to check that MainLockScope acts sensibly when the calling thread already holds the lock shared. It should keep a shared hold rather than demand an exclusive one. That deserves its own test in the lock's suite: one exclusive hold when nothing is held, two holds and not exclusive when one shared hold already exists, and a hold count back to zero afterwards.

Caching the text has a consequence: switching language or install later won't change it. I'll document that and pin it with a test. Read it under a staged install, point the folder roots at empty paths, mark the texts unloaded, and it should still be "Untitled". Since the cache is process-wide, test order matters. The untitled tests must run against the staged install, whose Data folder has the English texts. So I'll add a small RAII helper. It saves the install and data roots, points them at HALVEX_STAGE_DIR and its UserData, calls InterfaceTextDB::MarkUnloaded, and restores everything on exit. The NothingLeftIsUntitled cases then expect "Untitled" directly.

For display names I'll add AssetDisplayName(TDBTagRef). It takes the first non-empty of username, name and asset-filename, in that order. For builds below 2.9 it turns underscores into spaces, and a missing halvex-build counts as old. Then it runs the result through CleanAssetName. Comparing floats directly is risky because 2.9 may be stored as about 2.89999. So I'll add 0.005, scale to hundredths, truncate, and compare against 290. With that, 2.89 converts and 2.9 doesn't.

The tests should cover the tag order: a username wins over a name, and an empty username falls through to the name. The file name comes last and keeps its underscores on a current build. The build boundary gets checked at both 2.89 and 2.9. A configuration without a build should turn leading, inner and trailing underscores into spaces, and CleanAssetName's trimming then removes the outer ones. Also covered: no tags at all, a name made only of quotes, and a null config, all of which should give "Untitled". The header needs the TDBTagRef include. Any start-up code that calls SetAssetNameTextLookup must stop, and that still needs checking.